The new timetable checks need to state times in readable prose, like "3 min 58 s". Seconds are rounded to whole numbers, and zero parts are dropped. Raw second counts are hard to read in warnings, and the wording has to stay the same from one message to the next.

The timetable checks now run as a railway rule family. They report things such as an allowance that is too short, and that message gives "3 min 58 s from the previous station" against a minimum of "3 min 52 s". So some helper, probably marcia::durata, has to turn seconds into that text, and its rules need to be pinned down in the marcia tests. The test file already builds small cases through piccola. A plain set of EXPECT_EQ checks on fixed inputs is the simplest way to state the format. Going through a whole scenario would be slower and less precise.

The edge cases are the point. An exact minute (120) has no seconds part. Under a minute (45) shows seconds only. Over an hour (3780) shows hours and minutes. Zero has to read "0 s", not an empty string. A fraction such as 59.6 rounds to a full minute, giving "1 min", not "60 s". So the rounding happens before the value is split into units. I still need to check how the implementation handles seconds that remain alongside hours.